The code that copies a file while counting its size and checksum is duplicated. So is the code that checks whether a file descriptor holds bytes of a recorded size and checksum; it lives inside the interrupted-write search and the backup writer. Upcoming work needs both pieces, so each should exist once in the checksum module where it can be shared.

Today BackupFile::fill builds its own lambda that adds to a size, feeds a Checksum and calls posix::writeFully. matchesTicket in the interrupted-write search does its own fstat size check, then compares checksumOf(readerAt(fd)) against the ticket. I want both in the checksum file next to Checksum and checksumOf. For copying, a small CheckedPieces object wraps the real output. Its piece() returns a WritePiece that adds each chunk's length to m_size, feeds m_checksum and forwards to m_out, returning that write's result. For checking, holdsRecordedBytes(fd, size, checksum) does what matchesTicket did. A helper object fits better than a bare lambda because callers read size and checksum back after copyPieces finishes.

Edge cases stay as they were. A negative fd, a failed fstat, a size mismatch or an unreadable file all give false. The piece lambda captures this, so the CheckedPieces must outlive the copy. The header needs the declarations, and this file now includes sys/stat.h. matchesTicket becomes a one-line call, and fill goes through a copyCounted helper. Tests should pin down that the counted size and checksum match checksumOf on the same bytes, and that holdsRecordedBytes rejects a file one byte off or with a wrong checksum.